Seeding a fresh world stores each seed object with its own database write. That is fine for a handful of objects, but a generated city with thousands of them would take far too long to start. Seeding should cost one write for the whole set. Objects that don't fit in their cell should be skipped and counted.

Today property_seed takes one world_seed_object. It loads that object's cell, finds the next free number, adds the element and calls world_store_put_cells with a single cell. It returns status_cell_full when the cell has no room, and status_failed when the store fails. The service calls it in a loop, once per seed. A city of thousands of objects would therefore mean thousands of separate store transactions, and objects sharing a cell would reload that cell every time.

I'll change the header so property_seed takes a vector. The implementation keeps one cell_edit per cell, keyed by cell coordinates and loaded on first use, so later objects in the same cell see the numbers and sizes already used. A full cell skips the object instead of aborting. All finished cells go to world_store_put_cells together. The function returns the count placed, or -1 when the store fails, in which case nothing is placed. Callers in the property service have to log the shortfall and treat -1 as fatal. The header needs vector. A test should check that a generated city is served cell by cell exactly as made.